The application tests are harder to read than the behaviour they check. Helpers take parameters that no caller needs. Lookups are followed by separate null checks that could be one guard. Invoking QML methods and building an outcome take several lines each. Several comments run long or explain rules that belong to other components. I want these tests tightened so each one reads as a short, plain statement of what the app does. Coverage of the launch, share sheet, settings, backups window, log window and ending scenarios must not weaken. Shorter tests are easier to review, and failures stay easy to find.

Today `listJob` takes a volume name that only one caller overrides, with "OLD" for the completed job. Every other job lists as "STICK". The older job is found through `row(*older)`, not by its name, so the parameter looks like it does no work. I will drop it and let both jobs use "STICK". Before that, I still need to confirm that no assertion in the backups part reads "OLD" or tells the two rows apart by volume name.

`logText` calls `QMetaObject::invokeMethod` on the log view's `text` with a `QVariant` out-parameter and a placeholder default. The fixture can evaluate a QML expression on an object, and the main window test's `textColour` reaches `contentItem.color` the same way. So I can return `AppFixture::evaluate(view, "text()")` when the view exists and "<no log view>" otherwise. One behaviour changes: the old version tolerated a null window, and the new one calls `findChild` on it directly. Every caller passes a log window that was already asserted non-null and exposed, so that is acceptable. I should still check that `evaluate` is available with that signature.

I can fold several guard-then-use pairs into single assertions. For the share sheet, `panel` and `editor` become one `ASSERT_TRUE(panel && editor)` before the target URL check. In settings, `loginSwitch` is looked up right after the window and asserted with `settings` and its visibility, before the autostart entry is removed. This matters as an edge case. `AppFixture::find` now runs on `panel` or `settings` before either is known to be non-null. I need to verify that `find` returns null for a null root rather than dereferencing it. Otherwise a failing lookup would crash instead of failing the assertion. Moving the switch lookup ahead of `QFile::remove` is harmless, because finding a QML object does not touch the autostart file.

In the endings test, I can collapse the four `const char *` members into one declaration. The `BackupOutcome` can be built with designated initializers in the call to `setOutcome`. That relies on C++20 and on `stopReason`, `itemsBackedUp`, `bytesBackedUp` being declared in that order, which I must check in the struct. The conditional must yield an unsigned type, hence `10U : 0U`. A plain int from a non-constant expression would be a narrowing error inside braces if the field is unsigned, as it probably is.

I am also dropping the check that the job's last log line ends with "  Result: " plus the ending's line. The row, badge, icon and notification summary and body checks stay. I believe the result line is pinned down where the log is written, but I need to confirm that before removing it here. The comments get shortened: the note about selection rules belonging to the log model and the parenthetical about which rows close belonging to the controller both go. What the tests exercise stays described in a sentence each.

Nothing outside the tests should change. Alongside this, the fixture's one-time environment setup moves into its constructor, and `trigger` comes to accept any root object. Neither affects these scenarios beyond making the helpers usable. The check is that every test still passes. Each tightened assertion should still fail, not crash, when its lookup returns null, and that depends on how `find` handles a null root.